When the arena is asked for a size near the top of the size_t range, the padding it adds for alignment or chunk headers can wrap around to a small value. The arena then hands back a tiny block as if the huge request had succeeded. Such requests should be refused with std::bad_alloc, and the arena should be left as it was.

The arena pads each request before deciding whether it fits the current chunk or how large a new chunk must be. Probably that padding is alignment rounding plus a chunk header. Near SIZE_MAX, adding the padding wraps to a small number, so the size check passes or a tiny chunk gets sized. The caller then believes it holds an enormous buffer. I need to check each addition against the headroom left before doing it, and throw std::bad_alloc when it would overflow. Clamping instead would still return memory smaller than what was asked. This has to cover both the path that bump-allocates in an existing chunk and the path that grows a new one.

Any later arithmetic that doubles a chunk size or adds the header probably needs the same guard. The test should use SIZE_MAX, SIZE_MAX minus 2, and half the range plus one, with alignment 8. It should run on a default arena that already has a 1-byte allocation and on an arena built with 4096. It should expect std::bad_alloc each time and check that used_bytes is still 1, so a refused request has no effect.